When a watch page trickles in too slowly or never stops arriving, the resolve step blocks the window. When the fetcher finally gives up, the job fails with only "parse youtube error", and nothing says the page was cut off. The note and the log should say which fetch limit ended the page, so the failure can be explained.

ResolveJob passes the result of InetGetText(job->Source) straight to ResolveWatchPage. If the fetcher stops early because of its time or size limit, the parser gets a partial or empty page and fails, and the only note is "parse youtube error". I plan to give InetGetText an optional out-string that describes the cut-off. ResolveJob then adds it as a "Warning" note ahead of the parse error. Because the notes are already logged whenever they are not empty, the log line picks up the warning with no extra work. I prefer an out-parameter to throwing an exception, because a truncated page can still parse. In AddJobNow, the information request's cut-off only needs to be logged. The ResolveJob header comment should mention the warning.

To test this, the site simulator needs an endless-body fault that repeats the entity and is delimited by closing the connection. This test file pins down that a 65536-byte cap yields exactly "Warning: The page is larger than 65536 bytes\rparse youtube error\r" in Notes, and that this same text appears in the log. TearDown has to reset the fetch timeouts so the cap does not leak into other tests.